The built-in forms and the forms read from the forms folder live in separate structures. Code that needs "the forms the program knows" has to put them together itself, and each place does it in its own way. The loader, the draft builder and the engine should all consult one catalogue of known forms. That catalogue should also be reloadable between runs, so that a form file edited on disk is picked up without restarting the engine.

Today the loader holds a `FormLookup` and calls `forms_.Find(styleNum)` to resolve the root element's form. It defines `IsFormIdShaped` itself, which checks for 'N' followed by digits with a length of 8, and uses it to decide whether a failure is flagged as not a form at all. The draft builder takes a span of `KnownForm` and searches it linearly. It also borrows `IsFormIdShaped` from the loader's header, which is an odd place for a generic id predicate. `ChkStyleNum` on the loader is a thin wrapper over `Find`, and probably nothing needs it once callers can ask the catalogue directly.

I'm replacing `FormLookup` with a single `FormCatalogue`, and the loader will hold a reference to it. Because the engine reloads it in place, the reference must stay valid: the engine keeps the catalogue as a non-const member that gets reassigned, not rebuilt elsewhere. The shape check moves into a small forms/FormId header as `HasFormIdShape`, so that the draft builder and the loader share it without depending on each other. I'll drop `ChkStyleNum` and the `<algorithm>` include it no longer needs. Every caller of `ChkStyleNum` and `IsFormIdShaped` still needs a look.

Edge cases: the draft builder now reads the file path via `catalogue_.Find(id_)`. That is only sound when `Definition(id)` is non-null, which implies that `Find` is too. A built-in form with no file should give an empty path. Tests should pin down a few things. An unknown but well-shaped id gives `FormatNotSupported` with the flag false, while a malformed name gives true. A draft for a known form carries its current definition and file. After a reload, a loader built earlier sees the new forms.